The report kit gets the current company (name, number, tax number) through hooks that the main window installs on the data module. Outside the main window, for example in tests or before it exists, reports see an empty company. The kit should read the company from the one session object that the rest of the app already uses, so report headers show the same company everywhere.

Today this header declares TFirmaActual and FirmaActual(). They pull FirmaNome, FirmaNumero and FirmaContrib through DM->FirmaNomeActual, DM->FirmaNumeroActual and DM->FirmaContribActual. Those lambdas are set by TForm1, and the test fixture also sets DM->FirmaNumeroActual. The destructor resets them to -1 and empty strings. PrepararMapa reads the struct to fill the " Firma" category of the report variables. A second copy of the company state now lives in the session object, which TForm1 makes current and which the selection code takes by reference. Keeping the hook path would leave two sources that can drift apart.

So I drop the struct and the function from the kit header and its source. That also removes its include of core/data/tdm.h. PrepararMapa reads SessaoFirma::Actual() instead. The header comment now points to core/data/sessaofirma.h for the company. The test fixture should call Esquecer on setup and teardown, so no company carries over between tests. A test should check that FirmaNome, FirmaNumero and FirmaContrib in the report variables match the session after NomearFirma, and that it holds with no main window.